Command tasks that look up a game's mirror folder currently block their runtime worker thread while the state store runs its query. With many tasks in flight, workers stall and their writes cannot share a commit. The lookup should suspend only the task, not the worker thread.

Right now mirror_root calls store.get_link synchronously. It returns the link's local_path, an error if the read fails, or the "not linked" message when there is no link. mirror_target wraps it and hands the result to safe_join. Command code runs as tasks on the runtime's workers, so each lookup ties up a worker for as long as the SQLite call takes. The store now has its own thread and offers `_async` forms, including get_link_async. I'll make mirror_root a coroutine returning rt::Task<Result<path>> that co_awaits get_link_async. The error and not-linked outcomes stay exactly as they are.

game_id changes from string_view to an owned std::string, because a coroutine frame must not hold a view that can dangle across the suspension. I'm dropping mirror_target instead of converting it. Callers can co_await mirror_root and call mirror::safe_join themselves, which still needs a check at each call site. The header needs runtime/select.hpp, probably for the Task machinery. Tests should confirm three cases: a linked game yields its local_path, an unlinked one yields "Game X is not linked", and a store error passes through unchanged.